Repairing the field phrases costs more than it needs to, and it runs for every record in a large file job. Each call builds every phrase string from scratch on every pass, including the swap of "関係する。" for "に関する。" in the HTML file table. It also keeps running all of its up to 11 passes even after the text has stopped changing. The output must stay exactly the same for both the printer table and the HTML file table. Only the wasted work should go, so that long jobs finish sooner.

RepairFieldPhrases runs up to 11 passes. Each pass finds the field mark and the next "【", then goes through the phrase table. Inside that loop it makes a QString from the UTF-16 literal, and for PhraseTable::HtmlFile it compares that string against "関係する。" and replaces it with "に関する。". All of this happens for every phrase tried, in every pass, on every call. The strings never change, so I will build them once, as two function-local static vectors: one for the printers and one for the HTML file job. Each call then only picks a reference to one of them. The phrase table is probably a static array already, because a capture-less lambda can only read it if it is. I will check that before relying on it.

The passes themselves do wasted work too. If a pass alters nothing, the next pass starts from the same text, finds the same k and z, and reaches the same result. The pass number only matters at pass 11, where the removal is skipped. A pass with no change means no removal happened before pass 11, and pass 11 removes nothing anyway, so breaking out early gives the same result. To know whether a pass changed anything, I set a flag at every point that edits the text. That means the "関し、" replacement, the "。" replacement, and the removal, which counts only when pass is below 11. Being "taken" alone does not count as a change.

Tests should cover both tables with text that needs several passes. They should check that the output matches what the current code produces, especially for the "に関する " case outside the field, the skip of the next phrase, and text that reaches pass 11.